When a config write-in stops because a partition is locked partway through, the user only hears about the lock. The device may already hold part of the file. The user needs to be told what the device was left without: the problems hit, the writes held back, and the sections never written.

Today the write-in keeps `m_writeInLockRefusal` and `m_writeInProblems` and stops in `stopsAtLock()`. The end message only covers the lock, so it reads the same whether nothing went out or half the users did. I'll track two things. First, whether any change reached the device: the command check wrapped around `WriteGate::commandRefusal` sets a flag when it passes a command during a running write-in. Second, which later-stage sections are still owed: Users (only for format version 1), iButton, Directions and Ethernet, each counted only if the file and the registry both have it. Each stage strikes its sections off before it writes. A new `tellStopAtLock()` uses these. If nothing changed the device, it tells only the lock. Otherwise it names what is missing, collapsing the "command closed" problems into a single "Not written:" line.

Both members are reset in `onLoadSettings`. That is also where the due list is seeded from the document. The header needs the three declarations and the two members.

Tests should cover:
- a lock mid-users;
- a lock after the last user but before the keys stage.

In each case, every user missing from the device, and the keys when none of them went out, must appear somewhere in the message.